The headers, sources and tests still wrap long declarations, conditions and calls at a narrower width than the project now wants, so signatures like PrivateProfile::readString and writeString spill over two lines. Reformat everything to the wider line length, with no change in behaviour.

Right now the PrivateProfile declarations break their parameter lists early. For writeString, all four parameters fit on one line at the wider width. For readString, only file still has to wrap. The same narrow wrapping runs through the implementation: the long guard condition in writeString, the insert call, several IniHandler returns, and the setPermissions call. I want a single consistent width, so I am running the whole set of files through the formatter rather than hand-editing only the header. Hand-joining just these declarations would leave the source and header out of step.

This is layout only: no token, condition or comment wording changes. Some side effects come with it. The trailing comments in the Line struct get realigned. In the test data rows, the formatter puts consecutive string literals on separate lines, which looks odd, but I accept it rather than fight the tool. There is nothing new for a test to pin down. The existing read and write tests should pass exactly as before, and that is the check that the reflow changed no meaning.